Starting, moving or clearing a whole shape scene currently publishes a fresh force snapshot for every effect it touches, and each snapshot copies all the running effects. A scene with many shapes does a lot of wasted copying, and the servo briefly sees half-started or half-cleared scenes. What I want is for a batch of effect changes on one device to go out as a single snapshot once the batch is finished. Nested batches have to work too. Closing the device must still cut all forces immediately.

Today CKesDeviceCore::RepublishLocked builds a new KesSnapshot from m_running every time it is called, and every Start, stop or replace on an effect ends up there. In CShapeScene::StartEffects, MoveEffects and Clear, a loop over N shapes therefore yields N snapshots. The copying grows roughly with N squared, and the intermediate states are visible. Batching inside each scene method would need the core's lock held across calls into effects, so I'd rather give the core a hold counter. HoldPublication and ReleasePublication adjust m_nHolds under the mutex. RepublishLocked then only sets m_bHeldChange while held, and the real snapshot building moves into PublishLocked, which clears that flag. Release publishes only when the count goes back to zero and something changed. That way an idle hold costs nothing, and an unbalanced release with the count already at zero is ignored. Close calls PublishLocked directly so a hold can never delay the forces ending.

For callers I'll add a small RAII KesPublicationHold that takes a KesDeviceCorePtr and does nothing when it is null. That lets the scene pass in whatever core it finds through a new DeviceCore accessor on the effect, or null if there are no initialised effects. The hold keeps the core alive through its shared_ptr. Clear deletes the effects while the hold is live, which is probably fine because the core outlives them.

The test should pin these down. Nested holds publish nothing until the outer one ends, then exactly one snapshot goes out with both effects running. An empty hold publishes nothing. Close inside a hold publishes at once.